When the user disconnects a unit while an edit still holds a value they have not left, that entry gets committed. An out-of-range entry brings up a refusal after the user has already confirmed the disconnect. On disconnect the entry should simply be dropped, with no refusal. The row and the register image should keep the unit's value.

Right now ReleasePages calls ReleaseControls on every group with its default, and that default commits whatever pending entry a row the user is editing holds. Leaving the page needs that behaviour: an entry left there is taken as if the user had left the row. Disconnect is different because the unit is gone. Committing writes the typed value into the row and the register store, and a value out of range raises a refusal message after the Yes to the disconnect question. A plain bool keepEdited can't express a third case, so I'm turning it into a three-way choice: take, keep or drop. ReleaseDisplayedPage maps its bool onto take or keep, and ReleasePages asks for drop. Rows whose handler is running are still kept and disabled, as before. The header comment on ReleasePages has to say the entry is dropped.

A test should type both an in-range and an out-of-range value, leave focus in the edit, and then disconnect. It should check that the only message shown is the disconnect question and that the edit is gone. The setting's value and the stored holding register should still read the unit's value, and no writes should have been made.